Random UUID generation is scattered across the codebase. Device identity has its own generator, the photos module has another, and location usage calls QUuid. Callers should share one UUID generator so that formatting and randomness are consistent and one implementation gets tested once.

Right now deviceIdentifier falls back to kit::services::makeRandomUuid() when vendorIdentifier() is empty. That function lives in DeviceIdentity alongside vendorIdentifier. It fills 16 bytes from getrandom, with a random_device fallback, sets the version-4 and variant bits, and emits uppercase hex. The analytics client borrows it for insert_id. Photos uses detail::newUuid, and the location usage code uses QUuid. I'm moving generation into a text-level utility, kit::text::randomUuid, and pointing every caller at it. DeviceIdentity then goes back to just reporting the vendor identifier, and analytics no longer needs to include it.

The existing lowercase transform in deviceIdentifier stays. It normalizes both the vendor id and the random fallback, so the case the new helper returns doesn't matter here. Location usage's randomId likewise lowercases explicitly now that QUuid is gone. The canonical-v4 and distinctness test currently in the DeviceIdentity tests should move to the new helper's tests.